The datafile check accepts a file whose picture header lies. If the header claims a colour depth Allegro cannot make, the loader frees memory twice. If it claims more pixels than its chunk holds, the loader reads past the chunk. Such files should be refused before Allegro sees them, and the cache should load nothing, just as it already does for other damaged object headers.

The header walker currently checks the object count, that each type is printable, and the stored sizes, then skips over each object's data without looking inside. Allegro's bitmap and sample loaders trust their own small headers. They allocate whatever size is claimed and read on past the chunk, and on an unknown depth they free twice. So I need to peek at the first fields of a DAT_BITMAP (bits, width, height) and a DAT_SAMPLE (bits, frequency, length) and compare the claimed data against the stored size minus that header. I don't want to load the object and watch for failure, because the failure itself does the damage. I also refuse the unused types whose loaders are just as unguarded (RLE and compiled sprites, fonts, MIDI) rather than write a check for each. Width and height are read as unsigned shorts, and the product is computed in long long so it cannot overflow. A depth of -32 means four bytes per pixel, and any unrecognised depth maps to zero bytes and is rejected. I also reflow some brace styles, including firstTypeOffset in the test.

The test builds on the existing good single-picture datafile. Counting from the object's type, the layout is type, stored size, size, then bits at +12 and height at +16. One copy gets a depth of 0x0030, which is not a valid depth. Another gets a height of 0x4000, which should far exceed what the picture's chunk holds. Both join the list of damaged files, and the test asserts that isWellFormed returns false and that the cache returns nullptr for each.